The library has a read cache for selects now, but orbcli gives no way to see whether it is on or what it did. I want a `cache` command that runs an object list's select a chosen number of times on one connection. It should print that connection's cache counters as JSON, so people can confirm hits and misses and whether the repository's "ReadCache" setting is off.

The header declares the orbcli command entry points: ObjectList, ObjectDelete, ShowTree and CheckCommand. Each one opens its own Session on the target repository. The library now exposes ORBOM_Statistics_Cache, which reports a connection's hits, misses, invalidations, entries, bytes, capBytes and enabled, and nothing in the CLI calls it. The counters belong to one connection, so the repeated selects have to run on the same Session as the stats read. That rules out calling ObjectList several times. I will declare a CacheStats(target, cls, args, repeat, out) entry point. It describes the class, parses the assignments the way object list does, calls SelectObjects repeat times, and then dumps the counters as a single ordered JSON object.

Elsewhere, the CLI needs a `cache` subcommand with a required CLASS, optional PROP=VALUE arguments, and a `--repeat` option that defaults to 2 and is range-checked to at least 1. The test should pin two cases. First, with three repeats the counters show enabled 1, exactly 1 miss, 2 hits, and bytes that are positive but not above capBytes. Second, once the repository's ReadCache value is set to 0, enabled reads 0 and hits stay at 0.